Picture tests that compare against golden images should always draw with the portable vertex stages and rows, whatever processor the test runs on. Today each fixture forces the vertex kind and, separately, switches the shared rasteriser to the portable rows. The forced kind can be lost to a later processor detection, and rasterisers built during the test are not reached. So results can depend on the host. I want one fixture member that forces the kind for the whole test and puts the previous kind back afterwards.

This fixture sets the vertex kind to CPU_GENERIC through a ScopedProcessorKind member. In SetUp it also calls rasterizerTR.SetProcessor(CPU_GENERIC), because the goldens follow the portable rows. That is two mechanisms for one intent. A comment in the speaking-face tests says a rasteriser's construction runs the detection that would overwrite the scoped kind, which is why that fixture had to order its members carefully. Rasterisers created later in the test probably still pick up the detected kind. Nothing visible hands rasterizerTR back to its previous processor once the test ends.

I'll replace both with a shared ForcedProcessorKind guard, kept as the first member so it is built before the window and destroyed last. It has to hold when nothing has detected the processor yet. It has to reach the shared rasteriser and any rasteriser built while it lives, and restore both the kind and rasterizerTR at its end. The dialogue and pixel-format fixtures get the same member, and the dialogue fixture loses its manual SetProcessor call.

A test should pin this down. With QM_CPU_KIND set to 18 and cpu_forget called, forcing CPU_PENTIUM_II must give RK_P2 for a new CTRasterizer and for rasterizerTR, and GetCPUType must return CPU_PENTIUM_II. After the scope, ProcessorKind must be CPU_AMD_K6_2 and rasterizerTR must be back on RK_K63D. The test then restores the environment.